When the server can't be reached, a product search fails with the usual transport-error notice, even though the device holds a downloaded copy of the catalogue. A seller in the field without a connection then can't look up a product at all. When the server is unreachable, the search should be answered from the local catalogue. It should use the same kind of match as the server search (by key, by description or by model). The page should clearly show that the list is offline and how old the catalogue is, and that note should clear once results come from the server again.

Today `startSearch` runs a read task that calls either `ListaProducto_ConsultaXClave` or `ListaProducto_Consulta` and hands the resulting `TListaProducto` to the completion handler. The handler either fills the list or ends the search. Any `ServiceError` leaves the task, and the task runner reports it. Nothing looks at the local catalogue, so the fact that a copy exists doesn't help when the network is down. The client search has the same gap, and I'm closing it in the same way there, so the two pages stay alike.

I'll catch `ServiceError` inside the worker rather than teach the task runner about catalogues, because only the controller knows which query to repeat. The fallback must only cover "server unreachable". A login or data error from the server has to go on failing as it does now, so I rethrow unless a catalogue is set and `serverUnreachable(e)` holds. I also rethrow when the catalogue has nothing for this owner, since then the original transport error is still the honest answer. The owner key is built from the service description URL, the company name and the user, so one device with several accounts never mixes catalogues. The match kind follows `byKey` and `search.kind`. Key wins, then Descripcion maps to description, and everything else maps to model. The catalogue is given `search.typed`, what the user typed, not `filtro`. The worker returns a small struct holding the list plus a note text, built with `offlineNotice(downloadedAt)`.

Because the task now answers unreachable errors itself, the plan sets `noticeWhenUnreachable` to false. Otherwise the runner would probably still show a notice for a case that has been answered. Per the comment, errors that still get rethrown should be reported in a box instead. That behaviour of the runner still needs a look. The controller gets an `m_offlineNote` member, exposed as `LabelSinConexion`, with a setter that only emits on a real change. `clearResults` resets the note, and every search that completes without an error sets it, empty when the server answered. `setCatalogue` takes a non-owning pointer. Whoever wires up the pages has to call it, and the QML page needs a label bound to the new property.

Tests should cover these cases. An unreachable error with a catalogue gives the catalogue's list and a non-empty note. A non-transport error is still rethrown. A missing catalogue, or one with no data for the owner, rethrows. A successful server search after an offline one clears the note. The key, description and model searches each reach the catalogue with the matching kind.